The project editor window has almost no test coverage beyond one F1 check. Nothing confirms that every help tag on its controls points to a topic that exists in the help file, so a wrong tag shows a blank or missing page. Also unchecked: F1 and Delete on the project tree, the window caption, rebuilding the tree for a project that is only a root, and dragging the splitter between the tree and the panes. The existing F1 test also leaves a signal connection bound to its own local variables after it ends. Later tests could then write into memory that is gone. I want all of this covered so regressions show up.

The existing F1 test connects `AppState::helpRequested` with `this` as the context and a lambda that captures the local `topics` list by reference. The test object lives for the whole run, so the connection outlives the test. Any later test that triggers help would call into a destroyed local. The fix is small: I create a plain `QObject` in the test and use it as the connection context. The connection then drops when that object goes out of scope at the end of the test. I use the same pattern in the new tree test.

For help tags, I want a check over every widget, not just a sample. I walk `editor().findChildren<QWidget *>()`, read each non-empty `tag` property, and look it up with `readHelpTopic` against the `con_help` file in the program folder. I collect failures as `objectName=tag` and compare the result with an empty list. A failure then names every bad control at once instead of stopping at the first one. Widgets with no tag are skipped on purpose, since only tagged controls ask for help. I also pin `picField` to tag "38" so the check cannot pass just because tags were emptied. This needs `app/helpfile.h` included.

For the tree, F1 with focus on the tree should request the topic "tree". Delete should dispatch `miTablesDelete_Click` through the recorded commands in `f`. Both belong in one test because they share the same focused widget.

The caption test sets `app().FileName` to `samples/shop.tzx` under the program folder. It then expects the window title to be just `samples/shop.tzx`, which is probably the path relative to the program folder. The shop sample is the edge case of a project that is only a root. `RefreshTree` must leave one top-level item whose root has no children. After I collapse the "shop" node and call `UpdateProject`, the tree should be rebuilt fresh. That means the root is expanded again, the root is selected, and `visiblePane()` is 1. If the editor currently keeps the collapsed state or selects nothing, the editor code will need adjusting too. I still need to confirm that by running it.

The splitter is the `Command1` push button, so I include `QPushButton`. I send synthetic `MouseMove` events straight to it rather than using QTest mouse helpers, because the behaviour depends on the buttons-held state, which I can set directly. A move with only the right button held must leave the tree width alone. A move of 40 with the left button must grow the tree by exactly 40. The bar must then sit at the tree's right edge and `Picture1` four pixels beyond it. A move of -500 lies outside the allowed range, and the tree width must stay at the widened value. So I am pinning that an out-of-range drag leaves the width unchanged, not that it snaps to a minimum. I need to check the editor's drag handler agrees with that.

Together these tests pin down the tag-to-topic mapping, the two tree keys, caption text, the rebuilt tree state for a bare root, and the splitter's button filter, offsets and limits. They stay independent of one another because each calls `openProject()` and no connection lingers past its test.